The command-line scan tool has to start a Qt application just so a blocking directory walk can get its listings through a message loop, even though it draws nothing. A blocking walk should wait for its own listings, so the tool runs with no message loop or window system.

Today StartSearch calls Prepare and only then marks the walk Blocking. Prepare always gives TTreeWalk a ready callback that queues a Turn through TThread::Queue, so even the blocking walk relies on someone running the loop. That is why the tool's main builds a QCoreApplication. I will pass Blocking into Prepare. A blocking walk gets an empty callback and waits for listings itself. BeginSearch passes false and keeps the queued Turn. The tool can then drop QCoreApplication. TApplication::ProcessMessages and the global Application pointer are going too, so every caller of both still needs a look.

The guarded-call pieces, SetMessageExceptionHandler and CallGuarded, live in the window bridge with their handler in a static. Code that is not windowing probably shouldn't need the bridge to reach them. So I am moving them into a header of their own, and the bridge header includes it so existing callers still build. The behaviour must stay the same. CallGuarded passes an exception to the handler inside the catch, and whatever the handler itself throws is dropped. A test should pin down that the blocking walk finishes with no QCoreApplication and reports the same directory and file counts. It should also check that CallGuarded still sends exceptions to the installed handler, and that an exception thrown by the handler does not escape.